When the program uploads a photo, it gets back the photo's row number as its iid. These numbers count up, so anyone can work out the addresses of other photos. Each photo should instead be handed a random identifier of its own, and every command should name it that way. Photos stored earlier must get one too. The old numeric iids the program already holds must still find and replace the dealer's own photos. A deleted photo must still be recognised as deleted, whichever of the two forms the program names it by.

Today a photo row has only its integer id. That id comes from nextPhotoId and is also the iid the upload answer gives the program. AdvertPhoto has no other name for a photo. The upload command looks a photo up with photo(dealer, idOf(iid)). Removal goes through removeNoted, which writes only the id, dealer and time into photo_deleted. Every query for a photo lists its six columns by hand, in the order photoFrom reads them.

The row number works well inside the store but is a poor public name, because consecutive numbers let anyone count photo addresses. I want each photo to carry a random key in a new access_key column, and AdvertPhoto to gain a key field. The key becomes the iid handed out. The integer id stays the internal name, because setMainPhoto, replacePhotoFile, the photosOf ordering and the deletion notes all work in ints. Replacing the primary key would touch far more code than adding a column beside it. To keep the five photo selects in step with photoFrom, I'll put the column list in one PHOTO_COLUMNS macro and append access_key as the seventh value.

Lookups by iid then have two forms. photoByKey accepts only what photos::isKey recognises. photoByIid tries the key first and otherwise accepts a legacy number. I won't trust QString::toInt for that, since it takes forms the program never produced. Instead numberForm matches ^[1-9][0-9]{0,8}$, which rules out zero, leading zeros, signs and anything long enough to overflow. Both paths stay scoped to the dealer's own rows, so an old number only finds photos the dealer already owns. addPhoto refuses a photo whose key fails isKey and sets m_lastError to "a photo without its key". That way no row can be stored that a counted or empty iid would reach.

Deletion has to remember the key, because later the program asks about the photo by key. The note therefore becomes an INSERT … SELECT that copies access_key from the live row, and it must run before the row is deleted. So removePhoto stops using the generic removeNoted and runs the note first, then changeOne on the delete. If the row is missing, the select inserts nothing and changeOne then fails, as before. photoIidWasDeleted checks photo_deleted by key, or falls back to photoWasDeleted for a legacy number.

Existing rows need keys. keyPhotos gathers the ids whose access_key is empty and gives each a newKey inside one transaction. It rolls back if any update fails. The update keeps the condition access_key = '', so a row that another connection keys in the meantime keeps that key. I still need to look at migrate() to add the access_key columns to photo and photo_deleted with an empty default and to call keyPhotos. I also want photoStems, which returns the dealer's stems or nothing if they can't be read, probably for matching files against rows. The header needs QSet. The upload command must call photoByIid and answer with photo.key. The end-to-end test has to compare the iid against access_key rather than id.

Tests should pin down several things. A new upload answers with the key, not the number. The key finds the photo, and so does an old numeric iid, but only for its own dealer. Forms like "0" and "01" find nothing. A deleted photo is reported as deleted by key and by number. addPhoto without a valid key fails. After keyPhotos every row has a distinct key, and keys that were already set are left alone.